When the ROM changes on disk while the console view is on, the window drops its captured pictures and captures again. A game that does not draw the records should turn the view off and show its reason once. Forgetting the old pictures should not bring the same complaint back. The view should refresh only once the captures have really been dropped.

Today ForgetConsolePictures does everything itself. It returns early without captures_. Otherwise it rebinds the same ROM with freshly read settings, resets consolePalettes_, and calls FollowInConsoleView. The refused handler returns at once when the view is not shown; otherwise it unchecks consoleViewAction_ and runs an EditorError with the message, so every refusal while the view is shown shows an error. After a rebind, a refusal can probably come out of the work the rebind restarts, and the user may see a message they have already had. The window also guesses when the old pictures are gone instead of being told.

I will move this into ConsoleCaptures. A forget(settings) call drops the pictures, and a forgotten signal makes the window reset its palettes and follow the shown screen. The refused handler still unchecks the view, but it raises the error only when takeRefusalToTell() says this refusal has not been told yet. ConsoleCaptures needs the new members. The test fixture now has RedrawTilesOnDisk and NotDrawingTheRecords helpers. A test should pin down that a ROM redrawn on disk is captured from its new bytes. Another should check that a non-drawing game turns the view off and reports its reason once, with no repeat after the pictures are forgotten.